The import preview only works on a movie file read line by line from disk, header included. We also want to import another catalogue's file, whose reader produces the movie lines itself. The user should get the same dry-run preview for those lines before committing: how many movies would be added or would overwrite a movie of the same title, and which names each lookup list would gain. Progress reporting and stopping part-way must behave as they do for a movie file.

PreviewImport now does four things in one body. It reads the header with ReadMovieFileHeader and returns early if the header is refused. It builds a DryRun over the preview. It loops on NextMovieLine, checking stop before each line, tallying the movie and feeding each lookup name such as actors to run.name. Finally it records the first Windows-1252 line numbers from the MovieFileLines. Only the loop is useful to lines that arrive already parsed. The header check and the encoding notes belong to the movie-file format.

So I will move the loop into a function in an anonymous namespace. It takes a std::function that yields the next optional ImportedLine, plus progress and stop. PreviewImport keeps the header check, passes a lambda over NextMovieLine, and sets windows1252LineNumbers afterwards, so its behaviour stays the same. A new PreviewLines takes a vector of ImportedLine, marks the header as accepted (there is no header), and walks the vector with an index. The import side is being reshaped the same way, with ImportLines beside ImportMovies, so both keep one loop each. I considered wrapping the vector in a fake MovieFileLines, but the header and encoding logic would have no meaning for it. A generator function is simpler.

Edge cases: an empty vector should give an empty preview with headerAccepted true. A stop request should still set lines.stopped. The vector lambda copies each line, which is fine at preview sizes. The header also needs a readingNotes field for whatever the other reader could not bring along. Tests should check that PreviewLines and ImportLines agree on added and updated counts, and that the new names match for the same lines.